Downloads started from a guest web view or from the account page do not go through the program's own download handling. Only the program's own web views do. When a page in a guest or on the account page serves an attachment, the file can land wherever the engine would put it by itself, and that may replace a file the user already has with the same name. Every page's download should follow the same rule: it goes to the download folder under the next free name, and no existing file is ever overwritten.

Today `Partitions::context` calls `take_downloads(context, app_)` only inside the branch that builds the program's own context, the one where custom schemes get registered as secure and CORS-enabled. Contexts made for guests and for the account page never get the hook. The header comment of the download module states this limit: downloads from the program's own views are routed by the program's hook and cancelled when there is no answer. Any other page's download is left to WebKit's defaults, and that is how a file of the user's can be overwritten.

The fix that fits is to move the `take_downloads` call out of that branch, so every context gets it before it is stored in `contexts_`. Adding separate handling in the guest or account code would give two paths that could drift apart. Moving the call keeps the one piece of download logic in charge of every page. I need to check that the hook's callback behaves well for non-program views. It probably asks the program where the file should go, and for a guest or the account page that answer has to be the download folder with a free name, not a cancel. I also need to check that installing the hook once per context does not add duplicate signal handlers when contexts are reused. The `emplace` into `contexts_` suggests each context is created once per key. I'll update the header comment so it says the hook covers every web view.

The edge case that matters is a name collision. A page sends `Content-Disposition: attachment; filename="precious.txt"` when `precious.txt` already exists. The first download should become `precious (1).txt` and the next one `precious (2).txt`, and the original file should keep its contents.

For the end-to-end test, I'll point `XDG_DOWNLOAD_DIR` at a `Downloads` folder inside the test home and create that folder before the host starts. The page server needs an `/attachment` route with those headers. The test puts "mine" in `precious.txt`, attaches a guest that navigates to `/attachment`, and waits for `precious (1).txt`. It then releases the lease, opens the account page on `usage`, navigates it the same way and waits for `precious (2).txt`. At the end it asserts that `precious.txt` still reads "mine". Doing both kinds of page in one test pins down that guests and the account page share one naming sequence.